The Karnaugh map tab and the forms tab each carry their own private copy of the logic that picks the minimal DNF or CNF of a function, with or without its don't-cares. The two copies can drift apart, so a map's contours may stop matching the minimal form shown elsewhere. Every place that shows a minimal form should go through one shared dispatch.

Today TKarnaughTab::Redraw calls a file-local MinimalForm(function, clauses). It checks HasDontCares and calls either the table overloads of MinimalDnf/MinimalCnf or the ResultWords/DontCare/VariableCount overloads, always with a default TSearchControl. FormsTab has a near twin, SearchMinimalForm(dnf, table, dontCare, control), which keys on dontCare.empty() instead. I'm moving this into one MinimalForm(function, dnf, control) declared next to AnalyseTable in the analysed-function header, with forward declarations of TSearchControl and TMinimalForm. I take a control there so that FormsTab can still pass its own control, while the Karnaugh tab passes a plain TSearchControl().

The parameter changes meaning. The local helper took "clauses", but the shared one takes "dnf", so this call site has to pass !clauses. That inversion is the thing to check carefully. A test should pin down that the CNF radio button still draws CNF contours. It should also check that a function with don't-cares gets the don't-care-aware search on both tabs and gives the same result on each. The forms tab's own callers also need switching to the shared function, and the definition has to live in the analysed-function source.